A build with the thread sanitizer enabled dies before it can do anything: on x86-64 with GCC-style compilers, the program ends at startup. Sanitizer builds should run normally so that race checking works, even if that means losing the fast vector copy under them.

Today, on x86-64 with a GNU-compatible compiler, TELK_WITH_AVX2_COPY expands to target_clones("avx2", "default"). This makes the loader pick a copy of the function through an ifunc resolver, and that resolver runs during relocation, before the thread sanitizer's runtime is up. When TSan is on, that early call ends the program. The cleanest fix is to leave out the whole multiversioning block when __SANITIZE_THREAD__ is defined. The build then falls through to whatever the #else branch defines, probably plain definitions and no AVX-512 copy. I could try to keep only the target("arch=x86-64-v4") attribute, but anything chosen at run time goes through the same kind of dispatch, so turning off the whole group is simpler.

Results stay the same, because the comment says the vector copies agree bit for bit with one history at a time. Clang only sets __SANITIZE_THREAD__ in newer versions, so older clang may still need a __has_feature(thread_sanitizer) check. A test should start a TSan build and run the path that uses the cloned functions.